The warning dialog that Desktop::warn pops up is built inline from a stock message box, so its look and behaviour live in this one spot. Warnings should use the application's own dedicated warning dialog instead. Paths in the text must still show exactly as written, never read as markup.

Desktop::warn builds a QMessageBox with the Warning icon, the given title and text, and a single Ok button. It sets the text format to Qt::PlainText so that paths are never read as markup. It uses the parent only when the parent exists and is visible, otherwise nullptr, and then runs the box modally. I want warnings to go through a small dedicated WarningBox class that takes the title, the text and the parent. That gives the dialog's appearance and plain-text handling a single home rather than rebuilding them at each call site.

I keep the parent rule exactly as it is, because a hidden parent would place or stack the dialog oddly. The QMessageBox include is no longer needed here, and warningbox.h takes its place. WarningBox itself still has to be written so that it keeps plain-text rendering and an Ok button. A test should confirm that text containing markup-like characters, such as angle brackets in a path, displays literally, and that a hidden parent falls back to no parent.